With the report log on (WLog), every report line opens "Logsrasp.txt", appends to it and closes it again. On a large college this costs more than the search itself. Logging should stop slowing the run down, while each line still reaches the file as soon as it is reported. The file must stay whole if the run dies, and file faults must be handled as today.

Right now SaveLog opens LogFile() with ReadWriteCreate for every line, asks the file for its size, writes the CP1251 bytes plus CR LF at that offset, and lets the handle close. CreateLog only checks that the file can be opened and then throws the handle away. Its header comment says it opens the report "anew, empty", but nothing truncates the file. The cost is the per-line open, size query and close, repeated for millions of lines. I'll keep one File open in the TSosRun as a unique_ptr and track the end offset myself. Each line is still written at once with its own writeAt, so nothing sits in a buffer and the file stays whole on a crash. I'm not adding buffering for the same reason.

A shared openLog opens the file, takes its size as the starting offset, and on failure clears the handle and raises FileFault. CreateLog drops any old handle and calls it. SaveLog opens lazily if nothing is open. A failed write resets the handle and faults, and after that FilesOk() keeps the report untouched. The header needs <memory>, and File probably has to be a complete type wherever TSosRun is destroyed, which needs a check. I'll fix the CreateLog comment too. Tests should cover: lines appended in order after existing content, each line readable straight after SaveLog returns, and a failing write producing one fault and no further writes.